The setup dialog lets users configure Newznab indexers, but it has no place to manage the download client API. Users want to turn the API on, set its port and categories, and generate a fresh key from the dialog. These settings should be saved in the config like any other option.

The dialog builds its numbered pages and then one extra page past them. That page is the Newznab indexers page. Its tree item stores kSetupPageCount as its user-role value and sits in the stack at that index, and the currentItemChanged handler sends that value to selectNewznabPage. I'll add a second extra page in the same way, using kSetupPageCount + 1. Its tree item hangs under the Servers item and its scroll area is appended to the stack right after Newznab's, so the stack index and the tree value stay the same number. Following this existing pattern is simpler than growing the SetupPage enum. The handler gets one more branch.

In the header, I need a forward declaration, a webApiPage() accessor for tests, selectWebApiPage(), and the member pointer. selectWebApiPage sets the stack index and header text, then syncs the tree item, mirroring the Newznab version. ok() must copy webApi_->settings() into work_.WebApi. A test should pin down the page and its header, confirm the key field is masked, and check that New key changes the key. It should also check that enabled, port and categories reach the options, and that the key is stored protected in the config file rather than in plain text.